The fuzz harnesses, when run over the seed corpus under CTest, can write files into the shared system temporary folder. They can also leave files there when an input throws or aborts partway. Qt may create its own runtime folder there as well when no session runtime folder is set. A regression run should leave nothing behind in a folder other programs share. If a harness does leave something, the run should fail and name what it left.

The corpus runner goes over every file given on the command line, calls the harness through `runOne` and counts inputs and failures. It returns 0 only if there were no failures and at least one input. It never checks the temporary folder. The harnesses build fixed paths under `QDir::tempPath()` with the pid in the name, and they remove their file only at the end of a normal return. So an early return or an exception that skips `QFile::remove` can leave a file in /tmp. On top of that, a Qt app with no `XDG_RUNTIME_DIR` makes a runtime folder in the temporary folder. That is probably what the GUI harness runs into.

My plan has two parts. In the runner, I create a `QTemporaryDir`, point `TMPDIR` at it so every harness writes there, and when all inputs have run I list it, including hidden and system entries. Each name left over is printed and counted as a failure. I check `XDG_RUNTIME_DIR` separately: if it is empty, I set it to a second private folder, so Qt's own folder does not show up as a leak. I create that folder before redirecting `TMPDIR`, because otherwise it would sit inside the scratch folder and get reported. If the scratch folder cannot be made, the runner exits with an error. In the harnesses, each input gets its own `QTemporaryDir`, which cleans up on every return path; that replaces the pid-named paths and the manual remove. A test should check that a clean corpus passes and that a stray file fails the run.